Programming custom alerts can leave a device stuck. If the serial adapter was unplugged and plugged back in, or the device never reports its firmware version, the program still goes on and uploads with a guessed block framing. The device can then stall until it is power-cycled. The upload should only proceed once the device is confirmed present and has reported its version. Otherwise the operator should get a clear message, and nothing should be sent.

Separately, the speed switching must also be undone before the window becomes usable again.

Right now cmdProgram_Click sends "?V" through DeviceQuery without checking first that the link answers. It then takes whatever AlertFirmwareVersion makes of the reply and derives `sequenced` from it, even when the result is 0. A zero version still leads to IsSequencedFirmware and an upload in one framing or the other. If that guess is wrong, the device waits for the other framing and hangs until it is switched off and on. Also, the probe is the step that reopens a port whose adapter was replugged. Skipping it means "?V" may go to a dead handle. So I call IsLinkResponding first and warn with kNotDetected if it fails. Then I refuse to continue when firmwareVersion_ stays 0, with a new message saying that no alert was uploaded. Picking a default framing would be simpler, but that is exactly the guess that stalls the device.

There is also an ordering problem. UploadSpeed is constructed before Run, so it is destroyed after Run. That means the window reopens while the line is still at the higher speed. Declaring it after Run reverses the destruction order. Both early returns happen before SwitchUp, so the speed object has nothing to restore on those paths, though its destructor probably still needs a look. Tests should cover three cases. First, no link: kNotDetected is shown and "?V" is never sent. Second, an empty or unparsable "?V" reply: the new warning is shown and nothing is uploaded. Third, a normal run: the speed is back to normal before Run releases the window.